If a file is queued for encoding and then replaced on disk by a named pipe, the batch encoder opens it and waits for a writer that never comes, so the batch hangs. Instead, the batch should refuse that file with an error box reading "Error while encoding", a line break, then the path and ": it is a named pipe, not a regular file". It should then show "Encoding Canceled" and leave the file in the queue, with no tags written and the pipe left as it was. The batch must never block on such a source.

The BadInput suite already checks several failures: a truncated or non-WAV or empty source, a source that vanished after queueing, and three bad output directories. Each one must produce an error box (first text starting with "Error while encoding" or "ERROR"), then "Encoding Canceled". The queue must still hold the source, no tags may be written, and the source's existence must be unchanged. A named pipe is missing from this list. Opening a FIFO for reading blocks until a writer shows up, so an encoder that just opens the path stalls the whole batch. The decode side is getting the same refusal, with the same reason text, so the encode side should match.

I am adding a NamedPipe case that starts out like Vanished. I queue the source, remove it, and then create a pipe at the same path through the shared NamedPipe fixture, held in a std::optional so only this case owns one. I need to check whether this file already includes the optional header. Because the pipe now exists, sourceExisted is true, and the existing check that the path still exists afterwards also covers "the pipe was not deleted". Queueing first and then swapping the file in matches the real hazard: the queue accepted a regular file, and the type changed before the encoder got to it.

The general prefix check is too loose for this case, so I also assert the exact first box text. I check pipe->rescued() too. My reading is that the fixture eventually opens a writer itself to free any blocked reader, and reports whether it had to. A false result is the real proof that nothing waited, as opposed to the test merely finishing.

On the production side, the encoder has to look at the file type before it opens the source, not open it and rely on a timeout. Probably it should also follow symlinks, the way the decode engine test expects for a link to a pipe. Where exactly the encoder reads its input still needs a look. The Vanished case keeps its current behaviour; it only shares the switch branch and the removal after queueing.